Some declarations in this header run past the column limit the codebase's formatter now uses. Wrapping is also inconsistent with the sources that define and call these functions. The header should be rewrapped so it matches the formatter's output with no change in behaviour. Then a format check reports nothing here.

Two declarations in the protected section run too wide. One is the static PlaceField, taking a TDataOwner* and a std::function that builds a std::unique_ptr<TDataTexteRpt>. The other is ChooseFormat, with its command, title id, vector of codes, sample callback and format reference. Both lines exceed the narrower width. The other files moving at the same time show what the formatter produces. It puts the return type of a long static member on its own line before the name. It breaks parameter lists so continuation lines align under the opening parenthesis. Matching that here keeps the header consistent with the PlaceField definition, which gets the same split.

I am only moving whitespace and line breaks. Parameter types, names, qualifiers, order and the comments stay exactly as they are, so nothing needs to change at call sites or in overrides. There is no behaviour to test. The real check is that the project still compiles and that running the formatter over the header afterwards leaves it unchanged.